The benchmarks stamp every freshly allocated record's link with its own record number by hand before filling it. Real callers probably don't do this, so the benchmarks exercise a different write path and time extra work. They should write records the way engine users do.

Each write site in this benchmark file calls AllocateRecord, takes the record's Data pointer, and then calls SetRecordLink with record->Number(). After that it sets the row identifier and fills the fields. The three sites are AppendRows, the loop in BM_FichaExclusive, and BlobSave. The same manual link stamping appears in the other benchmark sources. I think it is left over from when allocation did not set the link itself. Before dropping it I need to confirm that AllocateRecord now leaves a new record's link in the state the engine expects. If it does, the extra call is redundant work inside the timed loops. It could also conflict with whatever the engine writes there, so leaving it in as harmless is not a real choice.

The fix is to delete the call at every site. I will keep SetRecordLink only if something outside the benchmarks still needs it. I am also touching the sibling benchmarks, and I will move their duplicated sqlite Exec and Prepare helpers into a shared place while I'm there. A test should allocate and save a record without any explicit link call, reopen the table, and check that the record reads back with the correct link and row id. The benchmarks should also still run to completion.